A run offers a progress caption on every title line, and the web page shows only a few per second. Even so, the caption text is built on every line, and the web host throws almost all of them away, which is wasted work in a tight loop. The caption should be built only when it will be shown, and an explicit repaint should always reach the page.

Today `WebHost::repaintCaption` does the throttling itself. It counts calls in `repaintsSinceCheck_`, asks `emscripten_get_now` only every `kRepaintsPerClockCheck` calls, and shows the caption only when `kCaptionIntervalMs` has passed since `lastShownMs_`. The caller must still build the text and call `setCaption` on every title line before any of that happens. I want to move the decision ahead of the text. A new `paintsProgressNow` override keeps the same counter-then-clock check, with the counter renamed to `titlesSinceCheck_` because it now counts title lines. `repaintCaption` then always stamps `lastShownMs_` and shows the caption. The check is const, so the counter becomes mutable. It only answers the question and does not move `lastShownMs_`; the repaint does that.

The interface needs the new virtual, and other hosts need an answer of their own. The run loop must ask before it builds the caption. Any other caller of `repaintCaption`, such as a final caption at the end, now shows at once, and those call sites still need a look. Tests should pin down three things: false for the first 255 calls, the clock consulted only on every 256th, and an unconditional repaint.